The menu planner can lose a week's menu without telling anyone. If saving fails when I close the window, or when I choose to add a meal, the window closes anyway and the plan is gone. Only Print mentions the failure, and other paths that save are silent. The meal slots also accept multi-line text, such as a pasted line break, which doesn't belong in a meal name. I want every failed save reported, the planner kept open with the menu intact so I can retry, and the slots limited to a single line.

Right now savePlan catches StoreError and returns false without saying anything. Only cmdPrint_Click checks that result and shows "could not be saved, so it was not printed." Form_Unload calls savePlan when changed is 1 and the user agrees to save, ignores the result, then clears changed, shows the main window and returns true, so the window closes on a failed write. cmdAdd_Click calls close() and then opens the meal editor no matter what close() returned.

My fix is to put the error message inside savePlan's catch, so every caller reports a failure the same way. Print then just returns on false, and its message can go, otherwise the user would see two dialogs. Form_Unload returns false when the user asked to save and the save failed. That keeps the window open, leaves changed untouched, and skips showing the main window. cmdAdd_Click opens the meal editor only when close() succeeds, which also covers a refused close. I could have left reporting to each caller as Print does, but that is how the close path ended up silent, so one message at the source is better. The other forms are getting the same treatment (return a success flag, block navigation on failure), so this keeps the project consistent.

For input, each slot combo gets KeepSingleLine, the same helper used in the grocery and meal dialogs. Its exact behaviour with pasted newlines still needs a look. Edge cases: if the user declines to save, the window still closes as before. A failed save during Print must not reset changed. Tests should force a StoreError and check that exactly one message appears, that closing is refused with changed still 1, that Add does not open the meal editor, and that a slot cannot hold a newline.